The user-visible texts of a config operation (box titles, box texts, status line) are carried inside the outcome itself. The read command's CSV export reads them from there. The wording should instead come from the config texts module, so that the outcome holds only facts. The GUI, the write command and the read command should all show the same messages built from the same source.

Today, when a read is complete and a file is given, ReadCommand::run calls ConfigCsv::exportTo. It then loops over saved.boxes to fail with ExitFile, and on saved.ok appends saved.status to the result lines. That only works while ConfigOutcome carries a boxes list and a status string. The outcome is being reduced to facts such as ok, failureCode, contact and linkError, and the texts are derived from it through configMessages. So this command must build its messages the same way.

I include config/texts/configtexts.h and compute one ConfigMessages from the saved outcome. I loop over its boxes with the same title-colon-text format, and take its status when ok. The ok flag itself still comes from the outcome. The json csv entry and the early return stay as they are. The write command, OutcomeReport and MainWindow change the same way. A test should check that a failed export still exits with ExitFile, with the box title and text, and that a successful export prints the status line.